The visitation popup, like the other member and contribution forms, reaches a set of loose program-wide globals through the catch-all core header. These are the data module DM, DataPath and ActiveModule. Which parts of program state a form depends on is not clear from its source, and the catch-all header pulls in far more than the form needs. The visitation form should read the same state through the program-state object that the neighbouring forms are moving to. It should include only the headers it actually uses. Its behaviour must stay exactly as it is now.

Today the visitation form builds its PersonGridForm on DM->tbVisitation. It builds the layout path from DataPath and sets ActiveModule to amVisitation in FormShow. It asks DM's database access policy whether "Visits" may be opened, and it links the visits table to DM->tbIndivInfo by "Indiv ID Num" when the current master link points elsewhere. The free function LatestVisitDate also opens DM->tbVisitation directly. All of this comes from the catch-all core header as bare globals. That is the coupling I want to narrow. The attendance, contribution-entry and names forms are being moved the same way, so this form should match them.

The approach is mechanical. Each use of DM, DataPath and ActiveModule becomes a member access on Program(), the accessor from the program-state header. The amVisitation enumerator probably comes from the module-code header, so I include that header and the program-state header in place of the catch-all. I considered caching Program().DM in a local at the top of FormShow. I'm not doing that, because the other converted forms call Program() at each use, and keeping a single pattern makes the sweep easy to review. The master-link check must still compare pointers against Program().DM->tbIndivInfo. Otherwise the link is reset on every show. LatestVisitDate runs outside any form, so it must go through the same accessor and must not cache the table.

I still need to check that nothing else in this file depends on a declaration that only the catch-all header provided. RecordRules and the help header stay included and may have covered some of it. The form's close path is not part of this edit. It should still be read against the program-state object before the sweep is called complete.

For tests, I want to pin down four things. Opening the form sets the active module to visitation. The layout file path is the data path plus "VisitsGrid.Ini". A refused "Visits" policy still blocks the table. LatestVisitDate returns the same date as before for a person with several visits.